When the MQTT broker refuses a connection because the user name or password is wrong or not authorised, callers of the client learn only a text message. They cannot tell a credentials problem from any other refusal. The client should report this case distinctly, so that, for example, the UI can ask the user for new login data. The report should clear once a connection succeeds.

Today OnConnect, when rc is non-zero, stores RefusalText(rc) in error_ and sets refused_ and lost_. RefusalText already tells credentials refusals apart: for MQTT_RC_BAD_USERNAME_OR_PASSWORD or MQTT_RC_NOT_AUTHORIZED it returns the German "Benutzer oder Passwort abgelehnt", and otherwise it returns mosquitto's reason string. That distinction collapses into a string, though. A caller could compare LastError() against that text, but that is fragile and ties logic to a translated message. So I am moving the rc check into its own small helper. RefusalText will use it, and OnConnect will record the result in a bool member that a const getter on the class exposes.

The flag has to be set on every refusal, so that a later non-credentials refusal overwrites a stale true. It has to be cleared on a successful connect, next to error_.clear(). I should still check how callers poll refused_ and where the getter is read, probably on the Qt side after the queued events are handled. A test should check that each of the two codes sets the flag, that another refusal code leaves it false, and that a later successful connect resets it.